Meshes carry data that nothing ever uses. Each vertex holds a second colour that is never drawn, and each face holds a second set of texture coordinates that is only a copy of the first. Most of a mesh's memory goes to its vertices and faces, so this is wasted space. The unused data should go. Callers that pass a second colour should still compile and work as they do now.

Right now `KVertex` has `color` and `color2`, and the comments say `color2` is kept but not drawn. `KFace` has `uv` and `uv2`. `SetUV` writes both sets with the same values, so `uv2` can only ever equal `uv`. The four-argument `addVert` stores `c2` into `color2` and nothing reads it for drawing. Because vertices and faces are most of a mesh's memory, these fields cost real space for nothing. I will remove both fields and make `SetUV` write only `uv`.

I am keeping the `addVert` overload that takes two colours and leaving the second parameter unnamed. That way the callers that pass a second colour still compile, and I don't have to edit each of them. I will note in the header that the second colour is accepted but not stored. Any other code that reads `uv2` or `color2` will no longer compile, so a project-wide search is still needed. Loaders and exporters are the likely places. The loader test currently checks `f.uv2[2].u`. It should check `f.uv[2].u` instead, which confirms that the coordinates a loader sets end up in the one remaining set.